Class teachers can still look at and enter scores outside their own class. The score query filter carries unit, grade and class as loose optional strings that nothing ties to the account's permitted place. The query should work within one shared notion of scope, so that a class teacher's view can be limited to their class, as other pages are being limited.

Today ScoreQueryFilter has three separate optional strings, unit, grade and className. Each is empty when the box shows "all" and then adds no condition. Other parts of the project are moving to store::Scope. That includes the roster filter, classMembers, accountPlace, and a new LoginState::permitted that holds a class teacher's one class. Keeping three loose fields here would leave the score query as the odd one out. It would also make it awkward to intersect the chosen filter with the permitted scope. So I replace the three fields with a single store::Scope scope and include store/scope.h. I keep exam, name and the sort item as they are.

Whatever fills and reads this filter has to change with it. That probably means the page that builds the filter from its boxes and the code that turns it into a bound statement. Both likely need to look at scope.unit, scope.grade and scope.cls, and at the permitted scope. A test should check that an "all" choice still adds no condition. It should also check that a class teacher's query returns only their class even when other classes are chosen.